Indexes and channel numbers read from text, such as "inputs.3" or "in3", are parsed differently in different places and loosely. Trailing junk like "1x" can select a channel, and very long digit runs wrap around. One strict rule should apply everywhere: whole short digit runs only.

Today the engine's indexToken only caps the length of the digit run, together with an optional leading '-', at nine. It then hands the token to juce::String::getIntValue, which accepts trailing junk, so "1x" reads as 1. It probably skips leading spaces too. moduleKindForId uses its own lambda that returns 0 for anything longer than two characters and otherwise calls getIntValue. The bridge's clearClip check has a third rule: digits only, at most two. I want a single parseIndex in the Json model header. It takes a string_view and accepts one to nine decimal digits and nothing else, returning -1 otherwise. I will not keep patching indexToken.

Every call site then switches to it and keeps its existing bounds checks. The bridge and moduleKindForId drop their private rules. A test should pin down valid values ("0", "16", "123456789") and rejections: empty, "-1", "1x", " 2", and the values that wrap to 0 and 1.